When the terminal is larger than the program's fixed layout, the layout sits in the top-left corner and the rest of the screen is desktop pattern. The layout should instead be centred, with the pattern as a margin around it. The dialog end-to-end tests must follow it, and alerts must still work after a resize.

At present the spec dialog's resize test grows the terminal to 30 rows by 100 columns. It then expects the alert "Противоречие в данных" on kBottomRow and the title on kTop, because the layout stays pinned to row 0. Once the layout is centred in the bigger terminal, every row moves down by the vertical offset. The shell test puts that offset at 2 rows (and 10 columns) for this size. So the alert row, the title row and the hint row "Tab(Shift-Tab)" after Enter must each be read at 2 + the old constant.

I keep the existing constants and add the offset inline with a short comment. Redefining kBottomRow or kTop would break the tests that run at the base size. The test should still check that the alert survives the resize, that Enter dismisses it, and that the hint line comes back in the shifted position. Other e2e files that assume top-left placement after a resize probably need the same treatment, and that still needs a check.